Only the camera's placement checks each coordinate against the world's reach. The fog's start and end distances and the placement plane's offset take any value, including NaN or values far beyond where anything can be drawn or placed. Those calls should refuse such values, and the point ahead of a camera at the edge should not land outside the world.

Today qvx7_CameraTakesPlace loops over x, y and z. It returns false for any coordinate where fabs(c) <= kCameraFarthestPlace does not hold, so NaN is refused too. That test lives inside the camera check, but other callers now need the same test for a single value: qvx7_SetFogInfo_b5f for start and end, and qvx7_SetPlaneInfo_if for the offset. Copying the comparison into each of them would let the three drift apart. So I'm pulling it out as a one-coordinate predicate, declared in the header next to the constant. The camera check then becomes the conjunction of that predicate over its three coordinates, with the same NaN behaviour as the loop.

The fog call should refuse the whole call, colour included, when either distance fails. The plane call should refuse before it changes gCurrentPlacementPlane. computeCameraDropPosition clamps the point ahead instead of refusing it. Tests should pin ±kCameraFarthestPlace accepted, just beyond it and NaN rejected, and no fog or plane state changing on refusal.